Every target vector that reads archives (the pe-i386 family, the elf32 vectors and plugin) repeats by hand the same eight archive entries: the archive recognizer, the close hook, the symbol-map reader, the long-name table and the member operations. One vector can drift from the others without anyone noticing. These vectors should take their archive behaviour from one place, and vector definitions should stay shorter.

Right now the plugin vector spells out the archive slot in its recognize array (orx_archive_recognize). It also names orx_archive_close_format and read_any_archive_map, the long-name table reader, the member-header reader, next/at-index member access and stat_member. The elf32 vector builder and the i386 COFF base vector list the same set. The COFF variant builder even patches recognize[orx_kind_archive] on top. The archive module's header already documents this list as a convention that every such vector must follow. That is exactly the kind of rule that gets missed when someone adds a vector.

I'd rather put a constexpr function in the archive header that takes a vector by value, fills those eight slots and returns it. Each definition then wraps its designated initializer in that call. I'm not using a shared base object to copy from, because designated initializers can't start from a base. A wrapper also keeps constinit and constexpr working.

The elf32 and plugin definitions now leave the archive recognizer as orx_wrong_format and let the wrapper overwrite it. The header comment changes to point at the helper instead of the list. A test should check that the plugin, elf32 and COFF vectors still recognise an archive and list its members, and that a close still goes through orx_archive_close_format.